The launch tests fail to compile on clang older than 16, because two lambdas capture the structured binding `game` by reference, which those compilers reject. The tests should build and behave the same on older clang as on newer compilers, so CI and developers on those toolchains can run them.

In two tests, a lambda runs `launch_companions(app.handle, game.id)` on another thread. One is the `std::thread manual` in ALaunchAllBesideTheAutoLaunchStartsNothingTwice, and the other is the `std::async` in ALaunchAllGoesOnAfterTheStopAndShowsWhatRuns. `game` is probably a structured binding. Before clang 16, a lambda cannot capture a structured binding, even implicitly through `[&]`, so the file fails to compile there. The fix is to copy `game.id` into an ordinary variable and capture that variable.

There are two ways to do it: declare a `const int64_t game_id` before the lambda, or use an init-capture such as `[&, game_id = game.id]`. In the first test I use a named local and add a comment explaining the clang 16 restriction, so nobody later "simplifies" it back. In the async case an init-capture is enough and keeps the change local. Copying the id by value is fine because it is a plain integer that does not change while the thread runs. Other code in the same tests, such as the `status_of(game.id, ...)` call, is outside any lambda and can stay as it is. Test behaviour does not change; the goal is only that the file compiles on older clang.